The screenshot tool that renders the split dialog saves one image per split mode: by frame, by size and by time. It has no image for the by-marks mode, so the documentation cannot show that mode, and an image of an empty marks list would show little anyway. The tool should also save a by-marks image in which the marks list holds a few sample, named marks. Producing that image must not read or change the marks kept in the real user's data folder.

Today the tool creates a temporary directory with a generated MP3 of about 205 seconds and opens the split dialog on it. It sets the split count to 3 and bumps it with the spin control, then loops over a table of radio-button ids and file names, clicking each radio and saving a PNG. That table lists ByFrame, BySize and ByTime, so ByMarks never gets an image. Adding a fourth entry to the table is simple. On its own, though, it would capture whatever marks the app already has, which is probably nothing, or whatever happens to be stored for the current user.

So I need sample data in the marks list before the dialog is shown. The list widget is reachable through dialog.control(ControlId::MarksList). I can cast it to a QListView and its model to MarksModel, then call addMark. The dialog's own code path is easier to follow than building fake data some other way, and the list then shows exactly what a user would see. Positions look like sample counts: zero, and 83 and 151 seconds at 44100 per second plus a fraction. I build them from std::int64_t so the multiplication cannot overflow an int.

MarksModel probably saves marks to disk under the XDG data directory. To keep the user's data untouched, I point XDG_DATA_HOME at a "data" folder inside the TempDir before anything builds the model. That call has to come early, before the dialog is constructed. I should check that the model reads the path lazily rather than caching it at startup. If the tool runs, it should produce by-marks.png showing the Intro, Verse and Chorus marks, and no files should appear in the real data folder.